The device writer speaks the erase dialog's language. It sends numbered status kinds, message boxes and reset calls, and it formats the end-of-run sentences itself. The console and the dialog should instead hear how a run ended, and why a refused run wrote nothing, then choose their own words. The existing sentences should stay available to both.

Today the writer reports through Status(StatusKind, text). Its header carries the status_text constants: "Cannot Open Device", the optical, no-disk and invalid-device texts, "Erasing of drive %s aborted" and "Erasing Completed Successfully". The writer sends a Notice, Error or Abandoned box, together with a Reset. That ties the writer to the dialog's boxes. The tests also have to spell out box kinds and resets, and the ordering even differs between cases: Reset comes before the error for a failed open, and after it in the other cases. I'm replacing this with a Refusal enum and a RunEnd carrying outcome, refusal and device name. The observer hears the end once, last. It can then ask outcome.cpp for the sentence through RefusalText and EndText, so every front end keeps the existing wording.

EndText maps Completed to the success text, and Refused to its refusal text. Failed and Stopped both fall through to "Erasing of drive <device> aborted". NoDiskGivenUp reuses that aborted sentence too, and None yields an empty string. I'll return after each switch so a bad enum value still produces something. RunSummary gains the refusal as well. The tests should check that each refused case carries its exact Refusal, and that the end events read "End: …" with the drive name substituted, such as "K:" or "A:".